When an HTTP client sends a JSON-RPC request and then closes its connection, the dispatcher keeps waiting for a reply until the full reply limit runs out. The handler runs to completion with nobody listening. When the wait finally times out, it is logged as an error, "got no reply in time". A late reply that arrives after the wait has ended is also still accepted.

The wanted behaviour: the dispatcher notices quickly that the requester has gone and stops waiting. It drops that reply with a warning instead of an error. It refuses any answer that arrives after it has given up, so handlers can tell the work is no longer wanted.

Today `handle_body` parses the body and passes each request, or each batch member, to `dispatch_value`. That function creates a plain `Sync_JSON_RPC_Channel`, hands it to the handler, and blocks in `channel->wait(reply, reply_limit_)`. The dispatcher has no notion of the client. If the HTTP connection closes, the wait only ends at `reply_limit_`, and it is reported with `VLOG_ERROR` as "no reply in time". That message is misleading when the real cause is a departed client. After the wait returns false, nothing stops a handler from sending later, and the channel still accepts that send.

The channel side already provides the pieces. `Sync_JSON_RPC_Channel` can take a callback that tells whether the requester has gone. Its `wait` polls that callback in slices and returns false once it reports gone. `abandon()` marks the channel so that `send_object` refuses and `requester_gone()` reports true. The handler base and the pool thread use `lock_requester` to skip requests whose requester has left. So in this file I only have to thread a `std::function<bool()>` from `handle_body` through `dispatch_value`.

The HTTP layer, which owns the connection, supplies that callback. Its call site still needs a look to pass it. `dispatch(const Object&)` has no connection, so it passes an empty function. That keeps it on the default constructor, which keeps the original behaviour: a single full-length wait and no gone checks. I choose between the two constructors rather than always wrapping the callback. An empty `std::function` would still be treated as set by the channel's `gone_ &&` test only if it were stored non-empty, and being explicit avoids that question.

When the wait fails, I call `abandon()` first and only then decide what to log. Whatever the cause, the dispatcher has stopped listening, and a late `send_object` must be refused. After that, if `requester_gone()` is true, I log a warning and return an internal error saying the requester has gone. Nobody will read that reply, but it keeps the return type uniform. Otherwise the old error path stays.

For batches, every element gets the same callback. Once the client leaves, the remaining members are dispatched but dropped quickly by the handler's check. The loop itself does not stop early, which is acceptable.

A test should pin down several cases. A client that closes mid-request ends the wait well before `reply_limit_`. The log then carries the warning rather than the "no reply in time" error. A handler reply after the timeout is refused. `dispatch` without a callback still behaves as before.